When the contacts database cannot be opened, callers get only a null pointer. They cannot tell a file that is not a database from a corrupt one, or from some other failure. Code that reacts to a damaged store needs SQLite's reason, and it must be cleared once the database opens.

Today PimDatabase::Get() calls OpenPimDatabase with a path and an error string. When the result is null it prints the message once per path and returns nullptr. The SQLite result code is lost. The helper now accepts an optional int* and, on failure, stores rc there before closing. So I can keep the code in a file-level g_openFailure next to g_database and expose it through a static OpenFailure(). I prefer this to changing Get()'s return type because every existing caller keeps working.

The value has to describe the last Get() only. After a successful open I reset it to SQLITE_OK; a failed open overwrites it. One path still needs a look: when Get() returns an already-open database early, g_openFailure is simply whatever was left from the last open attempt, probably OK. A test should open a path holding a non-database file and expect a non-OK code. It should then open a valid database and expect SQLITE_OK.